Decoding a JPEG today is strictly sequential. libjpeg reads every scan, and only then are the pixels assembled, and only after the whole picture is assembled does anyone else see a single row. For large baseline pictures this wastes time that could overlap. The inverse DCT and colour conversion could run while libjpeg is still decoding later rows, and a caller such as an encoder or uploader could start on the top rows while the bottom ones are still being made. I want the JPEG decode path to accept an optional consumer that receives finished RGB rows as they become ready. Single-scan pictures should also be assembled while their scans are still being read. The final decoded picture must stay identical.

Right now the assembler takes only the coefficients and the output picture. It reserves `out_.rgb` for `width_ * height_ * 3` bytes up front. It then walks the units, running `transformUnit` and converting each row once the unit that completes it has been done. Every block row comes from `source_.blockRow`, which assumes libjpeg has already finished with the whole picture. Nothing leaves the assembler until `run` returns. There are two gaps. It cannot hand rows on early, and it cannot draw coefficients from anything other than a fully read source.

I plan to give `Assembler` and `assembleJpegPixels` two optional arguments. The first is a `PixelConsumer` for finished rows. The second is a `BlockRowFetch` that overrides where block rows come from. When the fetch is set, it is used in place of `source_.blockRow`, and a null return still means failure. That lets the caller pass a supply that blocks until libjpeg has made a row final. The assembler itself never learns about threads. After each unit, if a consumer is set and `out_.rgb` has grown past what was already handed on, I pass the new tail as a span and record the new size. The spans stay valid only because the buffer was reserved whole and so never reallocates. I'm keeping that reservation and routing it through `reserveInHugePages`, because a picture this large benefits from huge pages. I need to confirm that this helper really reserves capacity the way `reserve` did, since the no-move guarantee depends on it.

I keep the coefficient source as a fetch function rather than making `JpegCoefficients` itself block. The blocking policy belongs to the decode layer, which already owns the second thread and the `BlockRowSupply`. Both arguments are held by const reference. That is fine because the assembler never outlives the `assembleJpegPixels` call, but temporaries the caller passes must live for the full call, and they do.

Edge cases I need to watch. With no consumer, nothing is handed on and the behaviour is as before. A unit that completes no rows produces no call. If a unit fails to transform, the function returns false, and a consumer may already have received some rows. Callers have to accept that. On the decode side, a picture turned by EXIF is fed whole after the turn instead of row by row. Tests should check three things. The concatenated spans must equal the final `rgb` exactly. The pointers must never move between calls. Output produced through a fetch must be byte-identical to output read from `source_.blockRow`, including when the fetch returns null partway through.